The real-time naming dialog writes its result, such as the custom rate choice and its factors, into shared application state. Callers then read that state back. The dialog should instead hand its caller an answer of its own. Also, starting a test no longer finishes at once: the check's download to the instrument is still pending when Start returns. The accessibility tests need to follow both changes so they check the right values at the right moment.

In the accessibility test for option buttons, the naming dialog is accepted through its OK button. The test then reads CustomRB, CustomStressFactor and CustomRateFactor from the shared state. The naming dialog is being reworked to return its own answer, and other tests already read naming.answer() and build answers with confirmedNaming. So this test should read the same three fields from naming.answer(). It should still expect the custom option to be chosen, with factors of 2.0 and 0.5. The shared state probably no longer carries these values at all.

The calibration value-label test presses Start and then reads the "Current Status" text. Start now has a pending phase while the instrument answers, and the session reports it through isStarting(). Reading the status straight away would catch that in-between phase. So I run the fake clock until the session is no longer starting, as the real-time screen tests do. The test then pins down that the label reads as the value it shows once the download has settled.